The test files hand-pack struct definitions and table-driven case lists onto a few long lines, and some lines run past what the project's formatter accepts. The tests should follow the project's standard formatting, so the formatter passes cleanly and the case tables are easier to read and to extend.

In the JSON writer test FloatsAtTheirOwnWidth, the local struct Case (a double d and a const char* want) sits on one line. Its eleven entries, pairs of a value and its expected format_f64 string, are spread across three dense lines. The other test files show the same style: Config clamp tables, readout rate tables and long lambdas. This looks like formatting drift rather than a behavior problem. So I'm giving the struct one member per line and putting each initializer_list entry on its own line, aligned after the opening brace, the way the formatter lays out a braced list that doesn't fit.

No values, expected strings or assertions change. 0.0, 1.5e-7, 1e16, 1e21 and the rest keep their expected text, and the format_f32 checks stay untouched. The main thing to verify is that no case is dropped or reordered while reflowing; otherwise it's just a matter of running the formatter and rebuilding. The tests themselves still pin down the exact float rendering.